The slider redraws its channel, foreground and thumb from scratch on every paint. Rounded and gradient fills are slow to draw because of their anti-aliased edges. It also asks the style to recompute the thumb rectangle on every paint and on every mouse move. Dragging and hovering over sliders should be cheaper. The look and the hit-testing must not change.

Today draw() calls drawFillStyleAt for the channel background and the foreground, and drawFillStyle for the thumb of the current state. getThumbRect() builds a QStyleOptionSlider and asks the style every time. It is called from draw() and probably from the mouse handlers as well, so a drag pays for both the style query and the full fill drawing on every event. The shared fill cache in the base implementation already handles the hard cases itself: it falls back to direct drawing for non-raster devices, transformed painters and large fills. So in the slider I only give each part its own cache: one for the channel, one for the foreground, and one per thumb state, indexed by safeState so the index stays within the four slots. The foreground length changes while dragging and will miss its cache, but the channel and thumbs will hit.

For the thumb rectangle I keep the last result together with a key of everything the style computation depends on. That covers size, value, sliderPosition, minimum and maximum, thumb width and height, orientation, both inversions, direction, tick position, tick interval and the style pointer. The old body moves into computeThumbRect(). A test should check that the returned rectangle tracks value, orientation and setting changes exactly as before.